The host interface for web views now has its own keyboard focus. A view can take focus, report whether it has it, say why the last navigation failed, and announce when the user clicks into the page or tabs out of it. The headless test host's web view cannot do any of this. It is private to its source file, tests cannot reach it after creation, it does not remember its address or a refusal reason, and tests cannot act out a click into the page or a Tab past its edge. Tests need all of this to check focus handling without a real browser.

Right now the headless host defines its web view in an anonymous namespace. It keeps bounds and visibility, records each navigation on the host, and returns the host's NavigateSucceeds flag. The host only counts how many views were created, so a test has no handle on a live view. The base THostWebView now declares pure virtual SetFocused and Focused, plus a virtual NavigateError, and two callbacks, OnFocusIn and OnTabOut. The private class would no longer compile as a concrete type. Even if it did, it would be useless for testing focus.

I'm moving THeadlessWebView into its own header so tests can name it. Its constructor registers with the host through WebViewCreated and its destructor removes itself through WebViewDestroyed. That way the host's WebViews() list always holds the views that exist now, oldest first, and never holds dangling pointers. I keep this list apart from the FWebViews counter because the counter only ever goes up, and existing tests may rely on it. Navigate still records the request and still follows NavigateSucceeds. On refusal it stores a message that names the address and returns false. On success it stores the address and clears the error, so a stale message never outlives a later good navigation.

ClickIntoPage and TabOutOfPage stand in for what a real engine reports. Each sets or clears the focus flag and then fires the matching callback, and only if one is set. That matches the GTK side, which forwards its view's events the same way. SetFocused, Focused and the accessors probably live inline in the new header. Tests should check these things: the live list shrinks when a form is destroyed; NavigateError holds the refusal message and is empty after a later success; and a simulated click or tab-out fires the callbacks and leaves Focused correct.